Several test files each write their own little helper that builds a layer entry of the configuration text. The copies are identical or nearly so and can drift apart. The layer-block text should be written once, in the shared test helpers, and every test should use that one version.

Today several test sources each define their own `block`, which builds a "newlayer name … gdsno … hidden no … endlayer" line. Some are lambdas inside `fillConfig`, `config` and `touchingConfig`, and one is a free function in the PNG tests. All of them hard-code "hidden no". The shared header already holds cells common to several layouts, such as `fetCell`, so a layer block fits there beside them. I'll add an inline `qmtest::block` that produces exactly the same text, so no expected output changes. It also takes an optional `hidden` flag that defaults to false, and `extra` defaults to empty, for tests that want a hidden entry or one with no further keywords.

Call sites switch to `using qmtest::block;`, and the local lambdas and the free function go away. A file-scope `using` next to the existing `customWire` and `fetCell` ones would be shadowed by a local lambda of the same name, so every copy has to be removed. The duplicated library readers are merged the same way, through `readLibrary`, with the tolerant reading made explicit where it was on by default. The existing rendering tests still passing unchanged is the main check.